Converting a long text in which many characters cannot be represented in the target encoding is far too slow: the time grows with the square of the text length, so about 1 MiB of such characters takes seconds. Conversion should scale linearly with input size and still give exactly the same output: '?' for each unconvertible character, and correct handling of characters at any position.

Today `IconvConvert` hands iconv the whole remaining input on every round, and only the output buffer is bounded by `kChunk`. Each time iconv hits a character the target cannot hold, glibc converts the input it was given once more to find where it stopped. With the whole tail passed each time, every unconvertible character costs work in proportion to what remains, which makes the total quadratic. Making the output buffer bigger would not help, because the cost comes from the size of the input handed over. So I will cap the input given to each call at a fixed slice of 256 bytes. I track how much of the slice was consumed and subtract that from `in_left`, so the E2BIG and replacement paths keep working on the true position.

The slice must be a multiple of every source unit, so UTF-16 and UTF-32 units are never split, and it must be longer than any one character. Even so, a multibyte character can straddle the slice end, and iconv then reports EINVAL. I treat that as "continue" only when something was consumed and more input lies beyond the slice. A real truncated character at the true end still falls through to the one-unit replacement. Tests should check three things. A long input full of unconvertible characters should finish quickly and yield one '?' per character. A multibyte character straddling byte 256 should convert intact. A truncated trailing sequence should still be replaced.